The pocket dialog accepts any step for the zigzag and island pockets, even one that leaves material between neighbouring rings or scan lines. The user only finds out once the pocket command has run. I want OK to refuse such a step with the usual pocket message. The dialog should stay open, and neither its values nor the caller's should change, so the user can fix the step on the spot. The contour pocket does no roughing and must keep accepting the same step. The dialog's state should also read as the request the pocket command receives.

Today `TPocketPassForm` holds a loose set of public members: `Diameter`, `Allowance`, `Shift`, `CounterClockwise`, `LeftOffset`, `SlowDown`, `Divisions`, `FirstMove`, `LastMove`, `PathDirection` and an int `PocketKind` that is 0 until a kind button is pressed. `SetValues` takes ten pointers, and the path direction pointer may be null. The plot frame copies every one of those members by hand into a `PocketRequest` before calling `BuildPocketPath`. The kind and the first and last moves travel as bare ints, so `PlanPocket` has to range-check `Kind` against 1..3, and the moves are compared with 1 and 2. Nothing in the dialog knows whether the step clears the pocket. That is decided only when the path is planned, after the dialog has closed.

The form already includes the pocket refusal message header, and it already has a `Roughs` helper for the zigzag and island kinds. So the step check can live in the dialog: on OK, if the chosen kind roughs and the step would leave uncleared material, tell the user through the pocket refusal text and return before anything is written back. For that to be clean, the dialog should hold the request itself. I'll give it a `Request` member whose `Kind` is an optional `PocketKind` and whose moves are enums. `SetValues` then shrinks to a values pointer plus the two move pointers. The frame just copies `form.Request`, with no field-by-field mapping that could drift from the dialog.

The alternative of leaving the loose members and validating in the frame after `ShowModal` would close the dialog before the user can correct anything, which is the complaint. The nullable path-direction binding also goes. The frame always bound it, and a `PocketValues` carries `PathDirection` anyway. So the test that kept the dialog's own direction when no binding was given no longer describes anything and gets deleted.

In the tests, the caller fixture becomes a `PocketValues` with designated fields, plus `PocketFirstMove::PlungeAtStart` and `PocketLastMove::Lift`. These replace the old ints 1 and 2. Every assertion on `form.Diameter`, `form.Allowance` and `form.PocketKind` moves to `form.Request.Values` or `form.Request.Kind`. The initial kind is now `std::nullopt` rather than 0. The kind-button cases compare against `PocketKind::Contour`, `Zigzag` and `Island`. The write-back test checks `RampAlongFirstCut` and `ReturnToStart` where it checked 2 and 1.

The new test must cover both roughing kinds, so I loop over `SpeedButton2` and `SpeedButton3` and clear `Host.Messages` each time. I change the text fields and two radio rows so that the step is too coarse. Then I check several things: the result stays `mrNone`, exactly one message arrives with the unclear-step refusal text, and the dialog's `Allowance`, `Step`, `Side` and `FirstMove` are still what was bound. That last check matters because a refusal must not half-commit the edited fields into `Request` before bailing out. The caller's allowance must also be untouched. Then, in the same dialog, I switch to the contour button and press OK. It should now succeed and write step 8 with `Turn` and `Side` both 0. That shows the refusal didn't drop the binding and that contour is exempt.

Edge cases to keep an eye on: the unparsable-field test still expects two messages and no write. The number check therefore has to run before the step check, so a bad number doesn't also produce a step refusal. Before the first `SetValues`, `Request.Values` should hold something sensible, probably seeded from `FirstPocketValues` in the constructor. The frame still overwrites `Request.Values.Diameter` with the tool's diameter before each show.